When an SVG file fails to parse, the "line L, column C" in the error counts bytes rather than characters. Any Japanese text before the fault pushes the column far past where the user sees it. The SVG reader should count characters, as the document-file reader already does.

The SVG reader has its own LineAndColumn. It walks the text up to the byte offset, starts a new line at each '\n', and adds one to the column for every other byte. A character such as 東 takes three bytes in UTF-8, so it adds three columns. Another reader has its own copy, taking a const std::string&, that skips continuation bytes (those where the top two bits are 10). That copy gets this right. I could patch the SVG copy the same way, but then there would be two copies that can drift apart again. I'll move the character-counting version into the shared format header as an inline function taking a std::string_view, with <algorithm> added there for std::min. Both readers will call that one function, and each deletes its local copy. This file probably needs the shared header included, which I still have to check.

The SVG bad-input tests should include a case where a mismatch follows Japanese text on the second line. The expected message is "line 2, column 22: not an SVG file", which only comes out right if the column counts characters, not bytes.